When another program holds the database write lock for longer than the busy time-out, get-daily-price has no pinned-down behaviour. It should fail cleanly: exit with status 1, report the lock error, store no daily prices and send no bot messages. A half-finished run must not be possible.

The DailyPrice end-to-end tests already check that an exchange failure leaves daily_stock and daily_index empty. Nothing checks what happens when the database cannot be written. If get-daily-price gets as far as calling the exchange or notifying subscribers before it tries to take the write transaction, users could get messages about prices that were never saved. I want the command to try to open its transaction first and stop on a lock error. The other commands' start-up order may need the same look.

For the test, I hold a transaction from db::start_transaction on cli.pool() inside a scope that covers the whole cli.run call, so the lock lasts past the busy time-out. I then expect status 1 and the exact error text, "Error: db::start_transaction", then "Starting new transaction", then "database is locked". I also expect no daily_stock rows and no bot calls, with one subscriber registered.